The end-to-end test of kestrel-convert checks only one case: a folder with a damaged video, converted one file at a time and read after the program has quit. It says nothing about the cases users depend on most. Nothing checks `--jobs 2` running two conversions side by side, or how stills are named and replaced with `--stills` and `--overwrite`. Nothing checks that a stop signal in mid-encode leaves the older output untouched and no encoder behind. Nothing checks that `--watch` takes a growing file once, and only after it stops growing. These need real-process coverage so regressions show up.

Today the test has one slot, folderWithADamagedVideo. It creates its own temporary folder and makes two one-second 160x120 clips plus a file of junk text. It runs kestrel-convert with `--json`, waits up to 120 seconds for the program to exit, and only then splits stdout into lines. It expects the ended events in a fixed order (a, b, c) and a final done event with status 1. It also checks for three lines on stderr, exactly a.flv and b.flv in the output folder, and that flvmdi can print both files. This way of reading works only for a program that finishes by itself and emits its events in a fixed sequence.

None of the new cases fits that model. With two jobs at once, the order of the ended events is no longer fixed, so I collect them and sort before comparing. A stop in the middle requires me to see a progress event while the encoder is still running. A watched folder never exits until I signal it. So I need a reader that pulls lines as they arrive and returns the next event of a given name, with a deadline. It returns an empty object on timeout, which also lets me assert that something does not happen, such as a second "queued" within 2.5 seconds. A line that is not valid JSON turns into an event named "not JSON", so any comparison against it fails loudly and no check is silently skipped.

I move the shared setup into fixture state: one QTemporaryDir member, IsolateProcess and the v and out folders in initTestCase, and the working directory set to that folder so arguments can be relative. A consequence is that watchedFolder copies v/a.avi, which folderTwoAtATime creates. The slots therefore depend on running in the order they are declared. That is acceptable for QTest, but I will note it in my head. The clips grow to 640x480 so an encode lasts long enough to interrupt, and the long clip runs 60 seconds.

For the two-job case I pre-create a-cover1.jpg, a-cover3.jpg and cover3.jpg. Afterwards a's set should be exactly cover1 and cover2: the stale a-cover3.jpg is removed because the set is replaced whole. cover3.jpg is not named after any output, so it stays. Every ended event must carry an exit code and a log path that exists. The per-job probe folders named kestrel-probe-* under XDG_RUNTIME_DIR must be gone at the end, which probably relies on IsolateProcess pointing that variable somewhere private. Whether the front-end already names stills after outputs and gives each job its own scratch folder still needs a look. If it does not, that has to change with this test.

Edge cases. After the last event is read, the process may already have exited, so waitForFinished can return false; I ignore its result and check exitCode. Exit codes follow 128 plus the signal number: 143 after SIGTERM and 130 after SIGINT. For SIGINT the done event itself must also report status 130. After the cancel I check three things. The out folder listing must equal its state before the run. The older long.flv must still read "older", so no partial file replaced it. pgrep for the source path must find nothing, so no ffmpeg survived.

For the watched folder, I write a.avi into w in four-ish chunks with pauses of 700 ms, then expect one converted result, no further queued event, and exactly one grows.flv in the output. That pins down both halves of the requirement: the file is not taken while it is still growing, and it is not taken a second time afterwards.